The catalogue's picture pages (a type's Images page, the Varieties page, a variety's Images page) and the attachments pages do not get their scanner or attachments pane from whoever builds them. So there is no way to give one sheet one scanner and another sheet a different one, or to give a test its own scanner and pane. A page should acquire only from the scanner it was made with. That scanner should forget the page when the page goes, and a page made without a scanner should leave every scanner alone. Sheets should pass what they were given to every page they make, including variety sheets opened from the Varieties page.

Today CPicturePageBase takes only a caption and a parent. CScanTypePage, CAddCoinPage and CVarietyImagePage take nothing beyond a parent, and CTypeAttachmentsPage takes nothing at all. Whatever scanner they acquire from, and whatever makes their attachments pane, is chosen somewhere other than the code that builds them, probably in one shared place. CTypeSheet builds all its pages with no arguments. CVarietySheet does the same, apart from handing itself to its attachments page. CTypeSheetOpener opens a CTypeSheet with only a caption, an owner and a first page. Two sheets, or a sheet and a test, therefore cannot be given different scanners or panes, and nothing shows which scanner a page talks to.

I want the dependency to go in through the constructors. CPicturePageBase takes a CScannerConnection pointer and keeps it privately. When that pointer is null the scanner buttons stay grey and acquiring does nothing. Attachments pages take an AttachmentsPaneFactory. An empty factory means no pane, so GetPane returns null. To keep sheet signatures manageable I bundle both into a CatalogHooks value with scanner and attachmentsPane members. CTypeSheet and CVarietySheet take it as their first argument. CTypeSheetOpener holds its own copy and passes it on. I could pass the scanner and the factory as separate arguments everywhere, but the opener and the Varieties page both have to forward everything to sheets they create later. A single value keeps that forwarding in one piece.

CAddCoinPage is the awkward one. It is a picture page itself, but it also opens variety sheets, and those sheets need the same scanner and pane factory. So it stores the whole CatalogHooks as m_hooks instead of just a scanner pointer, and hands it to each CVarietySheet it opens. CScanTypePage only needs the scanner, so it takes a pointer that defaults to null. That keeps a plain CScanTypePage, and an unconfigured page in general, meaning "no scanner".

On lifetime: when a page calls OnAcquire it makes itself the connection's image receiver. The page lives shorter than the connection, so its destructor has to clear the receiver on its own scanner, and only if that receiver is still this page. It must not reach a connection it was never given. A page with a null scanner must not touch any connection, either when acquiring or when being destroyed. Acquisition can also fail, for example when the TWAIN source manager library cannot be loaded. The page still shows the "A TWAIN error occurred." message, and I want the receiver to be the page that asked even in that case.

Every caller that builds these pages or sheets has to change. The existing tests in this file, and the type-sheet tests, now pass Hooks() from the fixture. The variety sheet's image and attachments pages take their arguments from the hooks. The attachments page base takes the factory from its subclasses.

For tests, this file gets one with two CScannerConnection objects. The source manager library is pointed at a name that cannot load, and the original library is put back afterwards. A CScanTypePage is built on the first connection and a CAddCoinPage on the second. After each OnAcquire, with the error prompt answered, the test checks that only that page's connection has it as receiver. It then checks that a page with no scanner leaves both connections unchanged, and that both receivers are null once the pages are out of scope. In the type-sheet tests, a counting factory pins down that a standalone page calls its own factory with itself as parent, that a sheet passes its factory to its attachments page, and that a page with no factory has no pane and calls nothing.